The simulated host we put on the session bus answers every command post and then, in a separate fire-and-forget call, tells the agent the command has completed. That holds even when the machine finishes the command at once. So each quick request costs two messages, and the agent has to cope with the completion racing the post's reply. A post whose command finishes within the same turn of the event loop should carry its completion and answers in its own reply. Slower commands should keep the current reply-then-completion behaviour.

The bus tests also need the host to act like a host that refuses some commands, or that names another process as holding the common data. They also need to count calls that reach the host, including ones that are turned away.

Today `ContextAdaptor::CommandPost` hands the texts to `host_.CommandPost`, fills `running` with the current `s0`, and returns the id straight away. When the machine finishes, `RemoteCommandObject::CommandComplete` builds a method call to the agent's host-calls interface and sends it without waiting, with the answers attached. Nothing links the two messages. A command the simulator completes within the same turn therefore produces a reply and then a separate completion call. This is the extra round trip and ordering burden I want to remove for the common fast case.

My plan is to hold the reply briefly. When the call comes from D-Bus, I use `setDelayedReply(true)` and keep the message, the connection, the id and the running map. I also start a single-shot, zero-interval timer that was set up in the constructor. If `CommandComplete` runs before that timer fires, it asks the context to finish the held reply. The reply then goes out with `Completed` set and the answers inside, and no separate completion call is sent. If the timer fires first, the plain reply goes out and the completion follows later as before. The timer has to start after the machine's own, so that it fires after it. I am probably relying on Qt running zero-interval timers in the order they were started, and that deserves a check.

I considered always holding the reply until completion, but that would stall the agent for long commands. It could also deadlock when the agent calls back into the host while it waits. Sending the completion only as a signal would keep the two-message cost. Holding for exactly one turn keeps both paths and only merges the two messages when that is free.

There are edge cases. If a second post arrives while one is still held, I flush the first reply before holding the new one. `CompleteInReply` must check that the held id matches `lCmdId`, so that a late completion of an older command never rides on a newer reply. In-process calls, where `calledFromDBus()` is false, return normally and are never held. `RemoteCommandObject` now gets the context from `BusHost::Attach`, and I store it in a `QPointer`, because the adaptor may go away before the remote object. The header needs the new constructor argument, the held-reply struct, the timer and its includes. The agent's bus backend has to understand a reply that carries a completion. It also has to stop treating the previous command's answers as the outcome of a post that failed. Both sides probably need to agree on the `Completed` and `Answers` keys.

For the tests I add a few hooks. `reached` counts every call, including ones `Refused()` turns away, so it is incremented before the allow check. A refuse rule rejects the next N posts whose first text starts with a given prefix. It reads a string or the first element of a list and raises `kInvalidCall` before the machine sees the command, which `Guarded` probably turns into a D-Bus error. An override makes `CommonDataProcess` return some other value instead of the connection's base service. `completedInReply` counts the merged replies.

The tests should pin down several things. A quick command completes in its reply and adds to `completedInReply`, with no separate completion call. A command that takes longer still gets a prompt reply followed by a completion message. A refused post reaches the host, does not run, and leaves the agent reading an error status rather than stale answers. Two back-to-back posts each get exactly one reply.